Reviewing a comparison result in the main window is cumbersome today. The legend is a single rich-text label. There is no list of the matched segments to jump between. The frames of the two videos cannot be compared side by side, and no comparison picture can be produced. The videos cannot be swapped, and there is no way to go to a typed position or copy a timecode. Each video can only be browsed once a result exists. I want a proper review workspace, with keyboard shortcuts and menus, so that checking a long comparison is fast and comfortable.

The window currently builds its legend through `legendText()`, which produces rich text for `lblLegend`. That label stays hidden until a result colours the bars. The header declares little beyond the session, the progress indicator and an error box. There is nowhere to hold a segment list, tab views, a picture maker or per-item alignment data. Everything I want to add has to live as members and private helpers of `MainWindow`. So the header changes first. It gets forward declarations for the new widgets, includes for `framecompareview.h` (for `FrameAlignment`) and `reviewkeys.h` (for `ReviewCommand`), and `<map>`.

For the legend, I drop `legendText()` in favour of a `TimelineLegend` widget that reads its colours from both timelines. It starts hidden, as the label did. I put the players, the frame comparison and the comparison picture into one `QTabWidget` called `viewTabs`, one tab each, rather than stacking more panes. That keeps the window's minimum size manageable, though it still grows, and the tests move it to 720×760. The progress overlay now has to reach the bottom of `viewTabs` instead of `controlsQry`. So `arrangeOverlay` becomes its own step, with a percent label, a cancel button and a timer that updates the percentage.

Navigation goes through one `command(side, ReviewCommand, linked)` entry point. It splits into `sessionCommand` when a result exists and `browseAlone` when it does not. Alone-browsing needs its own playback, driven by a `QTimer` (`aloneTimer`) and `aloneSide`. Going to a typed position relies on new `CursorModel::toFrame` and `toFrames`. `toFrames` prefers an item that holds both target frames, and a MATCH item if one does. Swapping videos has a real pitfall. While the selectors trade files, each one reports separately, and the window must not act on the half-swapped state. The `swapping` flag makes those reports wait for the pair. For the picture, `pictureCurrent` records whether the picture belongs to the result on screen. A re-analysis must mark it, and the summary, as stale. That is why I keep `summaryShown` without the "being replaced" note, and why `markStale` exists. Alignments per matched item are costly, so I cache them in `alignments` keyed by item index. The cache probably needs clearing whenever a new result arrives or a swap happens.

Tests should pin down several things: the new minimum and first size, the overlay spanning from the params to the bottom of `viewTabs`, and the legend entries covering every bar colour. Cancelling a comparison should restore the stale markings. Swapping should not trigger a comparison halfway through. Goto and copy-timecode should land on the expected frames.